When the background task thread falls behind, for example because a task runs long or the thread is held up, it runs its tasks back to back until it has made up every missed period. Rounds should instead resume one period after the thread gets going again. Separately, `add_task` should register a function each time it is called, including a repeat, and return -1 only when the table is full.

Right now `run_tasks` reads the monotonic clock once before the loop and again after each untimed `pthread_cond_wait`. After each round it adds `TASK_PERIOD_NS` to that stored deadline. If a round finishes after the next deadline has already passed, `pthread_cond_timedwait` returns at once, and the loop keeps firing rounds until `due` overtakes the clock. That is the burst. I want to read the clock after running the on-thread tasks and set the deadline one period from that moment. The deadline then becomes a local of the timed branch, and the re-read in the held-back/idle branch goes away. The cost is that the interval is now run time plus one period, so the schedule drifts, which I accept over catch-up. A wake from a signal on `changed` still starts a round early, and the period restarts from the end of that round.

`add_task` currently scans for an existing entry with the same `run`. If it finds one, it returns 0 without adding anything, a workaround for the display registering its handler twice. I am dropping the scan so each call adds an entry. It returns 0, or -1 only when `task_count` has reached `MAX_TASKS`. The display's double registration probably still needs a look, so that it registers once or removes as many times as it adds, since that depends on how `remove_task` matches entries. Tests should check two things. A slow task must not cause consecutive rounds without a period's wait. Adding the same function twice must produce two entries, and adding to a full table must return -1.